The log page's chart draws each curve in a shade adjusted to stand out on the white ground, but the colour squares beside the quantities still show the raw stored colour. Some keys then fail to match their curves, and two curves in the same half can come out as near-identical shades (e.g. olive). The keys should show exactly what the chart draws, and curves shown together should be distinguishable.

Right now shownColour in this file is a local helper in the anonymous namespace. It runs LogQColor through LegibleOn against Qt::white with kMarkContrast, and StyleSeries uses it for the pen. Because nothing outside the file can reach it, the frame's applyView paints each colour panel with LogQColor(v.Colours[row]), the stored colour, so key and curve disagree. I'll lift the adjustment into a public LogShownColour beside LogQColor, declared in the header, and have the local shownColour forward to it. That keeps one definition of "the shade the chart draws".

The frame can then pick its panel colours from a per-half pass, probably built on LogShownColour. That pass darkens a shade stepwise until it differs from the earlier ones in its half. The curves also need to be drawn in those deduplicated colours, so how the chart receives its colours still needs a look. A test should pin down that LogShownColour equals what StyleSeries puts on the pen for a pale colour such as yellow.